When a statement's block footer (the client's unapplied credits, their totals and the padding) does not fit the rest of the page, it overruns the page foot instead of continuing the way a long run of invoice rows does. The report must be able to find out, before printing, whether a set of lines would end on the current page. Only then can it print the credits that fit, the "Continued on next Page" banner, and the rest on the next page. Doing this check must leave the real page, cursor, font and headings untouched.

Today the printer can only break pages as it prints. Once lines go out, a heading may run, a page may begin, and items land on the model, so a report cannot tell ahead of time whether a footer will fit. The statement report needs that answer to split its unapplied credits around the continued banner. I want a const query on the printer that runs the given print callback on a throwaway printer. That trial printer has the same setup and metrics, stands at the current x, line top and font, and has no page-heading handler. The query counts the pages the trial produced.

I could compute the height from line counts with LinesLeft. That breaks as soon as the callback changes font (twice the height) or asks for NewPage explicitly. A trial run handles all of it. The subtle point is a page begun for lines that never came. After the last CrLf on the final line, the cursor may sit on a fresh page with nothing on it. I count pages from TakePages, assuming it drops a trailing empty page, so exactly one page means the lines fit. This needs checking in TakePages.

On the statement side, the banner code moves into a shared function, and the footer loop prints credits while a credit plus banner still fits. It breaks out if a fresh page takes none of them, to avoid looping forever. The test stands 3 lines of 10pt from the section bottom. It covers nothing, three lines, four, one or two lines at 20pt, and an explicit NewPage. In every case it checks that the real printer keeps page 1 empty, runs no heading, and keeps x, LinesLeft and font.